When the start-up wizard panel is showing in the main window and a new window opens in the MDI area, the panel stays on top and covers it. That window might be a new recording (from the wizard button, the tool button, Ctrl+N or Ctrl+R), an opened file, or an analysis. The user has to close the wizard by hand before they can see what they just asked for. Any window that opens for the first time should come to the front with the wizard gone. If the user brings the wizard back over existing windows on purpose, it should stay. Escape should close the wizard wherever focus is in the main window, but dialogs and menus must keep their own Escape.

Right now CreateWizard sets up Panel_WIZARD and its graphic buttons and wires ToolButton_Show_Wizard, but nothing hides the panel when the MDI area gains a window. So a recording window opened through any of its routes ends up underneath the panel. The cleanest common point is QMdiArea::subWindowActivated on mdiArea_. It fires however the window was created, so I don't need to patch each command path. But activation also happens when the user just switches between existing windows. If I hid the panel on every activation, showing the wizard over open windows with the tool button would fail as soon as focus moved. So I mark each QMdiSubWindow with a dynamic property the first time it activates and hide the panel only then. A null window, from the area losing its active child, is ignored. I use a property rather than a set of pointers so the marker dies with the window and needs no cleanup.

For Escape, a shortcut on the form would be masked by child widgets that take the key themselves, and the request is "wherever the focus is". So I install an application-wide event filter, owned by the form, that only acts while the panel is visible. It reacts to Escape with no modifier, though it accepts the keypad modifier. It only handles key presses whose target widget belongs to this main window. It steps aside when there is an active modal widget or popup, so FormatWin, other dialogs and menus still get their Escape. Only when it hides the panel does it consume the key.

Tests should cover each route to New recording (wizard button, tool button, Ctrl+N, Ctrl+R). Each should confirm through FormatWin that the recording window is active, the panel is hidden, and the window's centre is not covered. Another test should open a file, show the wizard again over it and check it stays, then open a second file and check the panel goes. A third should send Escape from different focused widgets.